Exporting the chronology as CSV or HTML, writing it out as a Web page, and the failure messages for these operations all route the chosen file name through code page 932. Any character that code page cannot represent is silently lost, so the file lands somewhere else or the write fails, and the error dialog shows a garbled name. The print job name and the PDF title also come from a code-page-932 string. These operations should accept any file name the OS allows and show it exactly in every message.

In this file, the export, web page and PDF commands all start from a QString that Qt hands me. The local Cp932Path helper calls FromNativePath into a CString and throws away its result. So when a name has characters outside code page 932, the name passed to CRowExport::Export or CWebPage::Write is whatever the conversion produced. The message built by FormatFileStatus then shows that same converted name. ShowWriteFailure has the same problem twice: the path goes through Cp932Path, and the reason text goes through FromQString into a CString before AfxMessageBox shows it. The print and PDF paths take CNenpyoSession::DocumentName and wrap it with ToQString, which only works while that name is a code page 932 CString.

The root cause is that the file layer below this class takes CP932 CStrings as file names. Code page 932 is a narrow encoding, and a Windows or Linux path is not bounded by it. The command-line PDF tool at least refused with "このファイル名はコードページ932で表せません", but this class does not even do that. Fixing it here means passing a std::filesystem::path built by ToPath from the absolute QFileInfo path. CRowExport::Export and CWebPage::Write need to accept that path. The text shown to the user then stays UTF-8 all the way, through FormatFileStatusUtf8 and AfxMessageBoxUtf8. The document-related helpers elsewhere make the same move, and DocumentName now gives a std::string, so I wrap it with QString::fromStdString instead of ToQString.

I could instead keep the CString API and copy the command-line approach, checking FromNativePath's result and refusing names it cannot represent. That is more honest than the silent loss, but it still blocks valid names for no reason the user can understand. Converting at the boundary, with paths inside and UTF-8 for display, removes the restriction instead of reporting it. I also considered reusing the status dialog on CDocumentFiles. This class does not hold one, so I add a small local ShowFileStatus in the anonymous namespace. It formats the status with CNenpyoDoc::Utf8(path) and shows it with AfxMessageBoxUtf8. Once Cp932Path is gone, nothing here needs framework/FileSystem.h, so that include goes.

Edge cases: ShowWriteFailure appends the reason only when strWhy is non-empty, and that should stay so. Both halves are now std::string in UTF-8, so a Qt error string with non-CP932 text shows intact too. WriteExport still derives the kind label from eFormat as before. It still reports cancellation through the message signal after a successful status, and it still returns false and shows the dialog when the status is not Ok. ExportWebPage keeps its success message, which already used the QString absolute path.

Other callers still need a look. Anything else that calls CRowExport::Export or CWebPage::Write with a CString has to move to a path. Any remaining user of FormatFileStatus with a CP932 name in this area should probably switch to the UTF-8 form, so that messages read the same everywhere.

A test should export CSV and HTML, and write a web page, to a file name with characters outside code page 932. It should check that the file appears under exactly that name and that the content matches an ordinary export. It should also force a write failure, for example with a missing directory, on such a name and confirm the dialog text contains the name unchanged. Finally, a document whose name has such characters should give the same string as the print job name and the PDF title.